Two things on screen get in the player's way. The welcome window over the meadow covers part of the red cordial on the east edge of the square. When the player goes down the stairwell, he arrives standing on top of the ladder back up, so the two pictures overlap.

The welcome window should sit far enough right that the cordial is clear. The player should arrive beside the ladder, to its left on the screen, with both pictures fully visible.

The played-through adventure tests should check both of these, and they should click the welcome window's Close button where it now is.

Right now the adventure test waits for the moon in the welcome window by sampling an 80×80 area at (410, 100). It closes the window by clicking (564, 264). Once the window moves 20 pixels right, both of those spots are wrong: the sample lands off the moon and the click misses the Close button. So the sample moves to (430, 100) and the click to (584, 264). The same moonlight check and click are repeated in at least two other test helpers, EnterTheMeadow and StartInTheMeadow, and those must move the same way. Other places may copy these coordinates too, so I should search for 410 and 564 across the tests. It is also worth checking directly that the window no longer covers the cordial. I count IsCordialRed pixels in a 32×32 area at (284, 168) and expect more than 40. About 50 are visible when nothing is in front, and roughly half were hidden before, so 40 separates the two cases.

The stairwell check currently accepts the ladder within 20 world units of the player in both x and y. That passes even when the pictures overlap, which is exactly the problem. The claim I care about is about the screen, so I project both positions into screen terms. The sideways offset is (x − y) of the ladder minus (x − y) of the player. The vertical offset is the difference of (x + y)/2. The player's picture is 18 wide and the ladder's is 28, so half of each adds up to 23. A sideways offset of at least 23 means the pictures don't touch, and I cap it at 80 so "beside" still means close by. The vertical offset must stay within 20.

One edge case: with the key still held, the player walks a few steps after arriving. A single sample could catch him mid-step. So I keep the previous sample and require the position to be unchanged between two polls before judging. On the first poll, the previous value is just a default-constructed Position, so it will almost certainly not match and the wait simply runs one more poll. The failure message should print both offsets, so a miss shows how far off the placement was.

ClimbTheLadder has a fallback for when the ladder isn't on screen. It puts the player at ladder.x + 8, ladder.y − 8, which is right of the ladder on the screen. That no longer matches where the game places him on arrival. I change it to ladder.x − 14, ladder.y + 14. That is 28 to the left on the screen with no vertical offset, the middle of the ladder's cell on its left, the same spot he now arrives at. The comment changes to say this.

The tests should pin three things. The player ends up standing still, clear of the ladder, on its left, and level with it. The welcome window's moon and Close button are at their new places. The cordial can be seen with the window open.